When OK is pressed with a field the dialog cannot accept, it stays open but says nothing: the user gets a beep and the focus moves, with no explanation. A message box over the dialog should name the field by its label and say what it takes, so the user knows what to fix.

Today a refused OK keeps the dialog open and reads nothing back after the failing field, but it gives no message. Here that is a modeless dialog with IDC_TEST_COUNT set to "0". Once the exchange reports a failure through a message box, this test's SendMessageW of WM_COMMAND IDOK will block inside the box's modal loop. So I wrap that send in a testing_support::ModalDriver that presses IDOK on the box. Then I check AllRan(), which confirms the box actually appeared.

The existing expectations stay as they are. The dialog is still visible, no stored placement is written for TestExchangeSample, and okSaved stays 0. Answering the box must leave the dialog open, not close it. The exact wording and owner of the box belong to the exchange tests elsewhere. Here it is enough that one box comes and is dismissed. Otherwise the test would hang or time out.